The interop test helpers still carry T-prefixed names such as TTempHome, TTempFolder, TCommandRun and TStderr, plus a header called Rw_ini.h. These read as leftovers and don't match the project's naming style. Give the helpers plain descriptive names and update every test that uses them. Test behaviour must stay exactly the same.

In this view-limit lock test file, the fixture ViewLimitLock owns a TTempHome member. It pulls that name in with a using-declaration from sarvane::app::testing. The node-based scripts test builds a TTempFolder. The shared testing support is being renamed: TTempHome becomes TempHome, TTempFolder becomes TempFolder, TCommandRun becomes CommandRun and TStderr becomes CapturedStderr. So this file has to follow, or it stops compiling.

Here the only edits are the using-declaration, the member type and the local folder type. Everything else stays as it is: the Lock helper, Have, Count and JsonText. I'm renaming outright rather than keeping type aliases for the old names, so no stale spelling survives. The other interop tests get the same treatment, including the TInput to PreparedInput rename and the Rw_ini.h to SettingsFile.h include. Other users of the old names probably exist elsewhere and still need a search. No new test is needed, because the existing tests passing unchanged is the check.